A numbered item found in running text can be joined to a "list" that began in an earlier paragraph. For example, in "Bring 1. tents [^. Food." followed by a blank line and "We met at gate 2. It was late.", the "2." is taken as the next item after "1.". The sentence is then not split after "gate 2.". A list in running text should stay inside its own paragraph. A blank line should end it, so that numbers in later paragraphs are read as ordinary text.

Two places in SentenceRules let a running-text list reach past its paragraph. FindSuccessor looks for the next label with its punctuation (for example "2.") anywhere from marker.text to w.end. That range can cross any number of blank lines. StartsRunningItem accepts a marker as the next item if it has the same style as lastItemStyle_, its value is one more than lastItemValue_, and it lies within kListSpan of lastItemPosition_. A span in characters does not notice a paragraph break, so "gate 2." in the next paragraph still counts as the sequel to "1.".

The fix is a shared helper that finds the first blank line in a range: a line end, perhaps blanks, then another line end. It uses SkipSpaces and accepts the break when at least two line ends are crossed. FindSuccessor stops its search at that point, not at w.end. StartsRunningItem needs the same check between the last item and marker.start. I could track paragraph boundaries in the rule state instead, but I would rather do a local scan. kListSpan stays as it is; the blank-line test only narrows it.

One edge case matters: lastItemPosition_ is an absolute offset, and the earlier item may lie before w.begin. So I clamp the distance back to marker.start - w.begin and only scan the part inside the window. A blank line before the window start cannot be seen that way, which I accept. The test should pin down the example: "We met at gate 2." splits from "It was late.". The existing task-box and marker-line cases should still pass.